The translator registers its own streaming description of TFont, with its own charset table, and only when no TFont description exists yet. Whichever part of the program registers first decides how fonts are read. A language file's font entries can then be read differently from the same entries on a form, depending on start-up order. Font properties in translator data should be read by exactly the same rules as fonts anywhere else, whatever the registration order, with charset names, numbers, styles, colour, height and size all handled consistently.

Today RegisterTranslatorClasses checks FindClassInfo("TFont") and, if nothing is there, registers a TFont class itself. That class has Name, Height, Size, Charset, Color and Style. Charset goes through a local CharsetOf helper. It accepts an integer from 0 to 255 or one of the identifiers in a local kCharsets table, and calls TClassInfo::Invalid otherwise. This is a second copy of font streaming. If the translator registers first, its version becomes the only TFont description for the whole process, including forms. If the control registrations run first, the translator's copy is skipped silently. Either way the two copies can drift apart, and which one wins depends on call order.

The cleaner fix is to drop the private copy and have the translator depend on the shared control registration. That means including ControlReg.h and calling RegisterControlClasses() where the TFont block used to be. The backdrop registration already does the same before registering TBackdrop. Keeping the FindClassInfo guard and just filling in the missing pieces would keep the order dependence, so I am not doing that. Once nothing uses them, kCharsets and CharsetOf go too. LanguageIdents stays in the anonymous namespace.

Some things still need a look. First, RegisterControlClasses must be safe to call more than once, since the translator, the backdrop and probably others will all call it. Second, its TFont must cover everything the translator relied on: the Name, Height and Size setters, Color, the four fsBold/fsItalic/fsUnderline/fsStrikeOut style bits, and charset given as a number or as an identifier with the same range check. If any of those are missing there, the gap should be closed in the shared registration, not here. RegisterTranslatorClasses keeps its own static done guard, so calling it twice remains harmless.

Tests should read a translator resource whose font sets Charset by name (for example RUSSIAN_CHARSET) and by integer, and check that 256 or an unknown identifier is rejected. They should also check that Style bits and Color come through. Running the translator registration before and after the form and control registrations should give the same result. Calling both registration entry points repeatedly should not cause duplicate-class errors.